The kill test drives the program through saves and exports and kills it at random moments, but it never has another program writing log.ziz meanwhile. So nothing checks that records another writer adds, the way an editor or a sync tool rewrites a file and renames it over the old one, survive a kill at any point. They should always be found afterwards: in log.ziz, in a kept version, or in an export made on the next start. No kept version should ever be byte-for-byte identical to log.ziz. The big-log rounds also need each kill's leftovers settled first, so every big log is written as the program itself would write it.

Today the harness starts the driver, lets it save and export big logs, and kills it at a random moment in each round. The only writer of log.ziz is the driver itself. The save path now keeps versions written by other programs under "log.ziz.altra-versione-N" names and leaves swap temporaries for a later save or start to settle. Nothing checks that this holds up when a kill lands between another program's write and the driver's own save. I want a second phase, run after the big-kill rounds, that puts that case through a kill loop.

I'll add a separate function, KillsWithAnotherWriter, in its own root, root plus "-other", so the counts and the journal of the first phase stay as they are. Each round starts the driver with the next id and waits up to 10000 ms for its ready byte. It sleeps 0 to 15 ms, then plays the other program: read log.ziz if it exists, add a RecordLine numbered from kForeign (900000000) upward, write the result to other.tmp, and rename it over log.ziz. It sleeps 0 to 15 ms more and then SIGKILLs the driver. A driver that exits on its own is a failure. I use read-modify-rename on purpose and not an append through a handle opened earlier. The scheduler could hold such a writer between its open and its write past any save, and the seam test in core/tests/other_writer_test.cpp already covers that case.

After the kill I raise next past every id in the journal, so the driver's records never reuse a number. Then I run one settling start, with seed 0 and "0", to the end and expect exit status 0. That start does what the next real launch would do: settle kept versions and swap files, and export if needed. Only after that does the folder stay still long enough to check.

The check scans every regular, non-dot file in the adif folder, splits it on CRLF, and marks each foreign id found through RecordId. Every foreign number handed out so far must appear in some file. I count only foreign records because kept versions never drop records, so the driver's own can appear many times there, and counting them would be noise. The second rule catches a keep that saved nothing new: if log.ziz is not empty, no altra-versione file may equal it byte for byte. An empty log.ziz is skipped, since an empty kept version next to it would say nothing.

The loop stops at 200 rounds or 10 seconds, whichever comes first. It returns how many rounds ran, and main fails if that is under 20, so a slow machine cannot pass the phase with almost no coverage. main prints the count and removes the other root when done.

The big-kill phase needs a change too. AddBigLog now writes log.ziz straight away, and after a kill that cut a save short, that direct write would look to the program like another writer overwriting its save. The next round would then keep a version the test never intended. So before each AddBigLog I run the same settling start (a settle lambda in main that waits for exit 0), and the big log is written as a normal run of the program would write it. It costs one extra start per round, which the budget probably absorbs, though the kill count of at least 50 should be watched once this runs.